Unpacking a packed bitstream into a NumPy array first copies every packed word into a temporary buffer before any bits are unpacked. For large inputs this extra allocation and full copy waste memory and time. The unpacked result should come straight from the input words.

Today unpack_bitstream_numpy reads the packed array into `words` and copies it into an UninitVector<std::uint64_t>. It checks the length against that copy and unpacks from it. The copy is never changed, so it is only a full pass over the input plus one more large buffer. UninitVector buffers are result buffers on huge pages, reused from released regions. Using one as scratch space just adds to that pressure. The check and the unpack can take `*words` directly, provided require_words_for_length and unpack_words_into accept whatever `read` returns, probably a span-like view. I still need to confirm that.

The order stays the same. The length check runs before `bits` is allocated, so a too-short input fails without allocating the result. `bits` is an UninitVector whose regions may be reused. That means unpack_words_into must write all original_length bytes, including a zero length and a length that is not a multiple of 64. A test should check exactly these cases: a bad length is rejected before allocation, and every output byte is correct even when the result reuses an old buffer.